Several product ids are written out as bare numbers in more than one place. The camera product 0x3020 appears under three different names for three behaviours. The erased and unconfigured DFU ids, the fallback product, the 0x5060 address batch with its 0x5011 and 0xD011 identities, and others are each declared privately inside the source files that use them. A reader cannot see in one place which products the program treats specially, or why. The named-ids table also misses most of them. Each special product should be named once, in the shared product-ids header, with a comment saying what it is. Every user should refer to that one name, and the table should list them all.

Right now the shared header names 0x3020 three times. kProductTypeFirstVersion covers the version comparison, kProductFourPartVersion covers display, and kProductUpdateOkDelay covers the update page's delayed OK. Other files declare their own copies on top of that. The recognition walk has kUnconfiguredUsbId, kErasedUsbId, kCameraProduct and kFallbackProductId. The DFU image check has kErasedProductId, kFallbackProductId, kBatchProduct, kBatchIdentity and kBatchDfuIdentity. The offer rules have kFourPartProduct and kBatchProduct. All of these are plain file-local numbers, so a later edit can change one copy and leave the others stale.

I'll fold the three 0x3020 names into two by meaning. kFourPartVersionProduct covers showing, comparing and offering four-part versions. kCameraProduct covers the card, DFU path, reconnect box and OK delay. I keep two names rather than one because those are separate features that only happen to share a product today. For the same reason the fallback 0x4D10 and the wizard's default target stay as separate constants even though their values are equal. I also add names for the HID block and command families, the two loader ids, and the two-chip DFU product with its boot form. The users of those still need a look to switch them over. The local copies go, and those files include model/product_ids.h instead. The address-batch code's WORD constants become int, so the WriteWord and DfuImageIdentification calls need checking for narrowing.

In the offer rules, the short CRC loader set and the route-range test probably move elsewhere, as kShortCrcLoaderProducts and IsLongHidRoute. I need to confirm those exist before the offer table drops its short-loader entry. The named-ids table takes every new constant except kAddressBatchDfuIdentity and kTwoChipDfuBootForm, and it drops kProductUpdateOkDelay. A test should pin each constant's value and check that recognition, reidentification and offer-rule results stay the same for 0x3020, 0x5060, 0xFFFF and 0x0001.